The round average gauge repaints its whole dial on every animation frame: the discs, colour band, ticks, labels, hub and caption. Only the pointer and the part of the band that tracks the value actually move. That wastes work while the pointer animates. The static parts should be kept between frames and redrawn only when one of their properties changes.

Today AverageChart::paintEvent draws everything in order on every frame. That means the outer and inner discs, drawColorPie, the cover disc, ticks and labels, then the pointer, hub and caption. It does this even though GaugeMotion drives frequent repaints while the only thing changing is the value. The instant gauge is getting the same treatment, so I'm giving AverageChart its own GaugeLayerCache member next to m_motion, with slots per layer, each keyed on the properties that shape it. The keys cover colours, angles, scale counts, min and max, and DPI.

The awkward case is the "current" pie style. There the band splits at the value, so it can't be one static picture. I'm adding a static drawSector helper so the cache can draw each part of the split band, and each part can be redrawn with the scale laid over it. The cover disc can only hide the band's middle when it is fully opaque. Tests should check two things: a property change such as a colour or the range invalidates the cached layer, and the split band still tracks the value correctly.